Four work-order windows are not yet reachable from the workshop's window navigator: new order entry, the order query, the period listing of orders and viewing a single order. Menu entries and other windows that ask for them have nothing to open. They should open like the other workshop forms, and each needs its expected starting state: a new order prepared for the current workshop and today's date, and a viewed order loaded first.

Right now `registerWindows` in the Workshop namespace wires up the stats rankings, the vehicle work-order list and the conversion-order picker, but nothing opens the work-order forms. The two plain forms, the query and the period listing, need no setup, so `addForm<TConsultaOPVForm>` and `addForm<TListadoOpvForm>` on `WorkOrders` and `WorkOrderList` do the job. Entry and viewing do need setup, so `addForm` is not enough. For `WorkOrderEntry` I build `TOPVAltaForm` with `guiPrompter()`, call `Prepare(Global.WorkshopCode, Clock::today())`, then `exec()`. Viewing is a typed request, `Nav::ViewWorkOrder`, which carries `taller` and `numero`. It is registered like the `PickConversionOrder` handler, and `TOpvVerForm` is shown only if `Load` succeeds. When the order is missing or cannot be read, I show no empty window and leave the message to `Load`.

I need to add the four headers. The tests should check that each id or request opens the right form, that entry uses the global workshop code and today's date, and that a view request for an order that cannot be loaded opens no window.